In the component-type dialog (New and Rename), a category is not always kept as typed. If it differs only in letter case from one already offered in the list, like "diodes" or "DIODES" beside "Diodes", or is a shorter prefix like "Diode", it can be replaced by the offered entry. This happens on Tab, on Enter or on a click on OK. In the French box and the English alias box alike, the typed text must stay exactly as typed, because names that differ in case are different names. A rename that only passes through the boxes must not alter the existing category either.

The type editor offers the known categories, hote.categoriesFR and hote.categoriesEN, in two editable combo boxes: ListeCateg for French and ListeCateg_Alias for English. The user may either pick a category or type a new one. Combo completion is probably case-insensitive with inline completion. So when "Diode" is typed and the box is left, or "diodes" is confirmed with Enter, the box probably settles on the offered "Diodes". The other dialogs that use an editable pattern box, the file filter in Select_File and in Sauver_Gif, show the same symptom. Whatever fix I make should likely live where those boxes are set up, or in a shared helper, rather than only in TypeCompoEditNouv. That still needs a look.

Turning completion off entirely would be the blunt alternative. I would rather keep the drop-down offering the categories and stop the box from substituting one for typed text. That means no inline finishing and no case-insensitive match chosen when focus leaves or when Enter is pressed. Picking an entry explicitly must keep working.

The substitution has visible consequences I can use in a test. In New, with the dialog in bilingual mode (M_Bilingue checked), I enter D1/D1 beside an existing D1 whose categories are Diodes/Diodes. I set the other box to "Autres" and type into the box under test. If the typed category were swapped for "Diodes", the new type would collide with the existing D1 and be refused, so the dialog would stay open. In Rename, I start from a second type D2 with "diodes"/"diodes" and only move through a box. Changing its category to "Diodes" would make it a duplicate of D1, so the dialog again would not close. In both cases I also check that the first type's Categ is still "Diodes", so the fix does not touch the original entry.

Gestures matter because the substitution probably happens on different paths. Tab goes through focus-out, Return through the line edit's activation, and a click on Cmd_OK through focus change plus the OK handler. Synthetic setEditText would skip all of that. So the test focuses the box with a tab reason, types real key clicks into the focused widget, and ends with ToucheReelle or a real mouse click on OK. The dialog is activated first with ActiverFenetre. If Tab or Enter already closed the dialog, the click is skipped, and the test then expects it to be hidden.

The parameter table covers lower case with Tab, upper case with Enter, and a shorter name with OK in the French box. It also covers lower case with OK and a shorter name with Tab in the English box, plus three rename passes: Tab through French, English to OK, and Enter in French. A PrintTo for the case struct keeps the names readable, and each case is named from the nom field. For each case I check that the list grew by one for New or kept its size for Rename. I also check that the last type holds exactly the expected text in the box under test and "Autres" or "diodes" in the other box, and that no answer script is left pending.

The filter-box tests in Select_File and Sauver_Gif pin down the same rule for patterns. A pattern like "*.t", "*.TVD" or "*.Bm" typed and left with Tab must remain both the box's current text and the file list's Pattern().